Opening or creating a database repeats small pieces of work that other parts of the program also do in their own way. These are the list of endings SQLite gives the files it keeps beside a database, the making of a missing data file with the user's usual permissions, and the reading of SQLite's error message into text. Each copy can drift from the others, so messages and file permissions may differ depending on which path a user takes. The wanted outcome is one shared behaviour for each. A newly created database should still be readable and writable by everyone, less the umask. Nothing already standing under the name should be touched.

Right now the open code carries its own copies of three things. `sideEnd` loops over an inline list of "-journal", "-wal" and "-shm" to recognise files SQLite opens beside a database. `makeMissing` makes a missing data file with mode 0666, so the umask applies rather than SQLite's owner-only default. It first runs `lstat` and gives up if anything is there or if the error is not ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and closes the descriptor. When `open` fails, the error text comes from `QString::fromUtf8(sqlite3_errmsg(db))`, or from `sqlite3_errstr(rc)` when there is no handle. The same error-text form shows up across the repair code: making user objects, the page-recovery copier, and preparing and stepping schema statements. The repair log fits its permissions to the data file with its own inline block.

I want each of these to live in one place. `sideEnd` will loop over a shared list of side endings, so anything else that needs them reads the same list. Error text will go through a single SqliteDb error-message helper, and the other callers will use it too, so wording stays uniform. For the data file, a shared exclusive-create helper that returns a descriptor or an error replaces `makeMissing`. I close the descriptor when it succeeds and ignore any failure, because the SQLite open that follows decides what happens. The preliminary `lstat` is not needed when O_EXCL already refuses a name that is taken. I still have to check that the shared helper keeps O_EXCL and O_NOFOLLOW, so that a file, directory or dangling link under the name is left alone. It should also keep O_CLOEXEC and pass 0666 through untouched.

Tests should check three things. A created database gets 0666 less the umask. An existing file keeps its mode and contents. A symlink under the name is not followed. The side endings should still be recognised, and `open` failures should still report SQLite's message.